When a JPEG is loaded at reduced size, the decoder first produces a picture with libjpeg's rounded-up dimensions and then crops it to the image library's rounded-down size. The result is a cropped view over a larger decoded buffer instead of a plain in-memory picture of the right size. Loading at reduced size should directly give an in-memory picture of exactly the expected dimensions, with the same pixels and colours as today. Inverted (Adobe CMYK) data should still come out correctly, and damaged or truncated files should still be reported.

Today `run` sizes `pass.pixels` to `info.output_width` by `info.output_height` and writes every scanline straight into it, inverting the bytes when `inverted` is set. Afterwards, `decodeJpeg` wraps the buffer in a `vips::VImage` and, when `shrink > 1`, crops it to `storedWidth / shrink` by `storedHeight / shrink`, clamped to at least 1 and at most the decoded size. That crop is needed because libjpeg rounds a scaled side up while the image library rounds it down. But the cropped image is an operation over the memory buffer, not the buffer itself. Anything downstream that wants a plain memory image probably ends up copying or re-evaluating it, and the full-size buffer stays alive behind the view.

I want the decoder to allocate only the kept area. I'll work out `keptWidth` and `keptHeight` right after `jpeg_start_decompress`, using `pass.scaleDenominator` and the stored dimensions with the same floor, the same lower bound of 1, and the same cap at the output size. I'll build `pass.pixels` at that size. Then the crop in `decodeJpeg` can go away completely. Cropping the finished image with the library would be simpler, but it is exactly what gives the view. Copying the crop into memory would allocate twice. Doing it during decoding costs nothing extra, because `scratch` is already allocated at full output width.

The scanline loop has to change with it. libjpeg must still receive every scanline, so rows past `keptHeight` are still decoded, into `scratch[0]`, and then skipped. That way the whole stream is read and `jpeg_finish_decompress` and the early-end check behave as before. If the kept width equals the output width and the row is kept, I can still decode straight into the image row. Otherwise the decode goes to scratch, and I copy the first `keptBytes` into the image row. Inversion then runs only over the kept bytes in the destination, which gives the same values the old full-row inversion plus crop gave. The `keepPixels == false` path stays as it is.

For edge cases, the denominator is 1 in the unscaled case, so the kept size should equal the output size and nothing changes there. For tiny images, the `std::max(1, …)` keeps at least one row and one column. Since the new code needs `std::min`, `std::max`, `std::copy` and `std::transform`, the includes probably need a check. The shrink value passed to `decodeJpeg` and `pass.scaleDenominator` ought to agree, and that still needs a look. In a related helper, `toSrgb8` should hand back an image that is already 8-bit unchanged instead of casting it. That way the in-memory object made here survives the conversion.

A test should decode JPEGs whose sides don't divide evenly by 2, 4 and 8. It should check that the dimensions are the floored values and that the pixels match a full decode cropped the old way. It should also cover a CMYK file with inverted samples, an unscaled decode, and a truncated file that must still raise the damaged-data error.